When a route file gives an azimuth in degrees.minutes-seconds form (d.mmss), a value whose minutes or seconds reach 60, such as 45.6512, is read without any complaint. It is converted into a wrong bearing. The loader should reject such a field with a clear message that names the field, says whether the minutes or the seconds part is at fault, and shows the correct format. Then a typo is caught instead of silently bending the route.

Today `dmsToRadians` turns a packed d.mmss number into radians. The line checks in `lineFault` only look for stray text in extra fields, missing required fields and non-data numbers such as nan or 1e308. Nothing checks that the minute and second digits stay under 60. By the time a value is a double, its digits are hard to recover exactly (45.30 versus 45.3, binary rounding), so I want to judge the field from its written text. I'll add a function that takes the trimmed text and accepts a leading plus. It walks the integer digits, requires a '.', collects the decimal digits, pads them on the right to four, and reads the first two as minutes and the next two as seconds. It returns the Chinese message for minutes ≥ 60 first, then for seconds ≥ 60, and otherwise returns empty.

The function stays silent in these cases and leaves them to the existing rules: no decimal point (whole degrees), no leading digit, a minus sign, or an exponent right after the decimal digits, because an exponent moves the digits. Only the first four decimals count, so digits after the seconds are not checked.

`lineFault` has to call this for the azimuth columns: field 2 on the method line and field 6 on the element line, held in a new `azimuths` list on `LineShape`.

Tests should cover 45.3012 (passes), 45.6 (minutes 60), 45.3060 (seconds 60), "+45.7", "45" and "4.5e1" (both pass), and the field number and title in the final message.